The document class holds every piece of merge state itself: the backup, the returned slice, the overlay, the masks, stroke tracking, reference colours and the blended-region bookkeeping. Functions across several files reach into these members directly, so they are hard to keep consistent. Cutting the square and measuring its reference colours is also written twice in slightly different forms, once for export and once for lock. The merge should own its buffers and rules in one place, and the document should only ask it for results. Cutting, colour matching, undo and memory accounting must behave exactly as they do now.

In this file `CutSlice` does all the work inline. It refuses a source that has no pixels or is not 24-bit. It takes the height from `m_sliceWidth` when rotating and from `m_sliceHeight` otherwise. It refuses sides below 1 or above `kMaxSliceSide` (16384), which guards against a hand-edited history name. For a rotating square it computes the centre with 64-bit arithmetic clamped to int and calls `ExtractRotatedSquare`. For an upright square it copies rows and repeats the edge column or row wherever the place lies outside the picture. Further down, `ExportAndLock` builds the reference colours itself. For a rotating square it runs `MeasureLab` on the upright cut it just made. Otherwise it calls `MeasureSquareColours` on the main image. Either way it fills in the image size, and it stores the result in `m_referenceColours` only when the result is valid.

The underlying problem is ownership. `LockSlice` measures the same reference through a different helper, `NoteReferenceColours`. `ReleaseMergeBuffers`, `MergeBufferBytes`, the undo code and this export path each touch the merge buffers directly. I am gathering all of that into a merge session object that the document owns. Cutting a square and measuring its reference are really merge concerns, so they belong there too. Both should take the slice geometry as one value, which `Place()` probably packs from `m_sliceX`, `m_sliceY`, the width, height, rotating flag and angle. That needs a check.

I could leave `CutSlice` here and only move the measurement, but the session needs the same cut when it later compares the backup square with the returned slice. Two copies of the edge-repeat logic would drift. So `CutSlice` becomes a thin call to a static cut on the session. The measurement becomes one static call that accepts an optional already-cut picture. Export passes its cut so the rotating case still measures the upright square without cutting again. Lock passes nothing, so the session must do the rotating cut itself in that path. Storing the result goes through the session, and only when it is valid, as now.

The edge cases all have to come across intact. These are the 24-bit check, the 16384 limit, a rotating square using the width for both sides, a centre sum that could overflow int, and places partly or wholly off the picture. In the wholly-off case the inside count clamps to zero and every column repeats an edge pixel. The order inside `ExportAndLock` also matters. The reference is measured before the zoom enlargement replaces the picture, and the cut result still gates the measurement. Once the helpers leave, this file may no longer need `<algorithm>` or `<cstring>`, which needs a look. `LocalPath` stays in the anonymous namespace.

Elsewhere the header drops the raw merge members and keeps reference aliases under the old names, so the view, panes and tests compile unchanged. `ForgetReferenceColours` forwards to the session. `NewDocument` calls the session's drop-all instead of `ReleaseMergeBuffers`. `MergeBufferBytes` forwards to the session. Stroke closing and apply recording in the undo code go through session calls that report whether a step was recorded, lost or off the picture.

Tests should check that `CutSlice` gives byte-identical output to the current code in several cases. These are an in-bounds upright place, places hanging off each edge, a place fully outside, and a rotating square at a few angles. They should also check refusal for a non-24-bit source, a zero side and a side above 16384. The reference stored at export should equal the one stored at lock for the same place, both rotating and upright. It should be stored only when matching is on and the cut succeeded. Finally, undo steps and the buffer byte count should match the old behaviour.